Checking whether a media file can be read currently pulls the whole file into memory even when the caller only wants a yes or no. A film of several gigabytes can exhaust memory this way. A readability check with no byte buffer should still fail for files that are missing or cannot be read completely, without holding their contents.

Today ReadMediaFile resolves the name below ProgramDir and always goes through ReadPictureFile into a local std::string, even when bytes is null. The header already says bytes is optional, so callers that only ask "readable?" still pay for the full contents. The gallery and maintenance forms being wired up probably make such calls on film objects. The fix is to branch early on a null bytes pointer and read the resolved path through in fixed 64 KiB blocks, keeping nothing. I won't add a cheaper open-only check, because the promise is "read completely", and only reading every block honours that.

The block reader must behave like the normal path. It should call MediaReadHook with the resolved path first, and probably count its reads with CountedRead the way the whole-file read does. It returns false on a failed open or on any read that gives zero or less before reaching file.size(), which also covers a file that shrinks while being read. An empty file reads as true. The header comment needs rewording. Tests should pin that the hook sees the resolved path, that a readable file gives true without bytes, that a missing file gives false, that an empty name gives false, and that a zero-length file gives true.